Runtime errors need the right source line, but today every statement step copies a full source position into state shared by the whole interpreter. That costs time in hot loops. Tracking should get cheaper while errors caught by try/finally, try/except and repeat conditions still report where they happened.

Right now the repeat loop copies `cond->pos` into `f.in->pos` before each condition test. TryFinally and TryExcept stamp any ScriptException that has no valid position with that interpreter-wide `pos`. Copying a whole SourcePos on every step is wasted work. Because the field belongs to the interpreter and not the frame, it probably also keeps whatever the last callee wrote, so after a nested call returns an exception could pick up the callee's line.

My plan is to make Frame carry a pointer to the current SourcePos. The AST nodes own their positions and outlive execution, so pointing at them is a single pointer store. The handlers then read `*f.pos` instead. This means no Frame may exist without a valid pointer. In constantValue the frame points at `&e.pos`, and ScriptProgram::run starts it at the main program's position. Every other place that builds a Frame, such as the call paths, still needs a look. The runtimeError fallback still reads `in->pos`, now after `oomPos`, and I need to check that something keeps it meaningful. Tests should cover three cases: an exception raised in an until condition, an unpositioned exception passing through try/finally or try/except, and an error during constant evaluation. Each should report its own position.